Source removal now works differently. Before it unlinks the source, it writes a recovery record of its own in the recovery directory, then moves the source to a private removal name in its directory. The fault-injection harness does not know this. Calls made while removing the source are named as the wrong step or get no name, and the source under its new name is not seen as the source. The option that simulates a missing exclusive rename also breaks the plain rename, which every kernel supports. I want every call in the new removal path named as its own step, so that the harness can inject faults there and check the outcome.

Today `StepNamer::Name` classifies the object of each event and hands it to `Place`, which picks a step from the call and the role. `Classify` treats only the exact `sandbox.source()` path as `Role::Source`. When removal renames the source to a private name, the renamed object matches nothing useful. Removal also touches the root, the state ancestors, the private levels, the recovery directory and a record file to write its own record. Those calls reach `Place`, which knows them only as parts of the conversion's record handling, so they get conversion step names or none. `StandingConditions` fails every `RenameAt2` with ENOSYS when `no_exclusive_rename` is set. That now also kills the plain move of the source, which has no flags and in production goes through renameat.

To classify the renamed source, I add a rule to `Classify`: an object whose parent is `sandbox.source_dir()` and whose last component passes `IsRemovalName` is also `Role::Source`. That predicate is shared with the record decoder, so both agree on what a removal name looks like.

For naming, I want the removal path kept apart from the conversion's, not folded into `Place` with more conditions. A `removing_` flag turns on once a call is named `RemovalOpenDirectory` and off at `RemovalRelease`. While it is on, a separate `PlaceRemoval` gets the first try. If it returns nothing, the event falls through to `Place`, so existing removal steps such as the unlink, flush and release keep their current naming. In `PlaceRemoval`, root, state ancestors and private levels are the search for the recovery directory and become `RemovalRecovery`. On the recovery directory itself, an fsync belongs to making the record (`RemovalRecord`); anything else is still `RemovalRecovery`. Calls on the record file are `RemovalRecord`, except `UnlinkAt`, which falls through. On the source or output directory, only realpath and fstat count as record work, probably because they gather the path and identity the record holds. On the source, only `RenameAt2` becomes `RemovalMove`; its other calls go to `Place` as before. One thing I still need to check: an fstat of the source directory during removal is now claimed as `RemovalRecord`, so no earlier removal step may rely on getting it.

The ENOSYS condition should fire only when the rename carries flags. I read `site.argument != 0` as the flags word, and the options comment should say that only renameat2 with flags answers ENOSYS. The removal move then runs normally in that mode.

Other parts must move with this. The `Step` enum and `StepName` need the three new steps, `RemovalRecovery`, `RemovalRecord` and `RemovalMove`, placed before `RemovalUnlink`. The expectations need a case for each: a failure there keeps the source. An fstat failing in `RemovalRecovery` counts as a recovery directory that is not private. The kill test's creation window must also cover the removal record, from its open to its single write, because a kill there leaves an empty record or a reservation. The sweep check can then always require no leftover temporary directories or records, since the sweep recognises a reservation's folder by name and shape.

Tests should pin down these points. Every call in the removal path gets a named step, with nothing unnamed between `RemovalOpenDirectory` and `RemovalRelease`. A fault at each new step leaves the source in place with the expected code. A kill inside the removal record's window leaves state the sweep cleans up. With `no_exclusive_rename`, the conversion still takes its fallback and source removal still completes.